When the engine sits at a Framework and a perpetual call targets an icon that lives in a Framework nested inside that Framework's own page, the call is not recognised as coming from within the framework page. It should be, and the recorded call frame should show the called icon with no Interaction, so perpetual calls from nested pages resume correctly.

With the current icon set to the Outer Framework in the waiting state, a Deep icon reached through Outer's map page and then the nested Inner Framework is probably not counted as called within Outer's page. My guess is that the lookup only checks the current Framework's page one level down, or stops at the first Framework it meets while walking up from the called icon, so it misses a page whose Framework sits inside another Framework's page. I need to confirm that in the lookup code. The fix should make the search walk the nested pages until it reaches the current Framework. It should not accept any ancestor Framework, because a sibling Framework's page must still be rejected.

The test should pin down three things. Before exec_enter_perpetual the query returns 0 for Deep. After entering, it returns 1 for Deep but 0 for Flat, which sits under the sibling Side Framework. Frame 1 from exec_frame should have interaction 0, since a page has a Framework rather than an Interaction, and response set to Deep. The frame-building code probably has to change along with the lookup, so that it leaves interaction empty in this case.